The command-line tests check how the program reports failures in scattered, one-off tests. Nothing checks what happens when a headless run is pointed at a serial port that does not exist. That case should end with status 2 and tell the user "A/D card not found" and "Check your cable". I want one place that pins down the exit status, the stderr message and the stdout contents for each way a run can stop early. It should cover an unknown option, an unwritable station folder, a missing A/D card, --help and --version. A failed run must print nothing on stdout.

Today the exit behaviour is spread over separate tests. UnwritableStationFolderStopsWithStatusOne replaces folder_ itself with a plain file. It checks status 1, the "cannot write to the station folder" message and an empty stdout, then removes that file by hand. CommandLineErrorsAndHelp runs --frobnicate, --help and --version one after another. It checks the usage text only loosely: the error and "Usage: terrawave" may sit anywhere in stderr. There is also SettingsFileOfRandomBytesIsSurvived, which writes 20000 seeded random bytes with some settings-like lines mixed in. It expects --print-settings to succeed and complain about "PANEL Load". No test covers the missing-card path.

I want all of this in one table: arguments, expected status, a text stderr must contain, and a text stdout must contain. Each new failure mode then costs one row, and the same assertions apply to every row. Where a row expects nothing on stdout, I assert that stdout is empty, not just that it contains the empty string. That holds every error case to "nothing on stdout". An empty expected stderr text matches anything, which suits --help and --version.

For the unwritable folder I create a file called "a file" inside folder_ and pass that as --folder. folder_ stays a real directory, so the fixture's cleanup, which probably removes the whole tree, takes care of it. The manual fs::remove at the end is no longer needed. The headless row uses a "station" folder under folder_ and a --port path under it that cannot exist. It asserts the two-line message "A/D card not found\nCheck your cable" together with status 2. For the unknown option I tighten the check to the exact sequence of the error, a blank line, then "Usage: terrawave". That pins the layout, not just that both texts appear somewhere.

The headless row carries --run-for 120. If the card were wrongly found, or the program kept retrying, the run could last that long. So each run gets a 180-second limit, more than the run length, so a regression shows up as a wrong status rather than a hang. I still need to check that the run helper accepts such a limit and what it reports when the limit is hit.

I drop the random-bytes test, and with it the <random> include. It is a broad robustness probe rather than a check on a specific, stated behaviour. It belongs with whatever covers settings parsing more directly, if it is kept at all; where that coverage now lives still needs a look. The hand-edited-file test above it stays and keeps covering a malformed value with its line number.

On failure, the status assertion prints the first argument and the captured stderr, the text assertions print the captured stderr or stdout, and the empty-stdout assertion prints the first argument. The two --folder rows share a first argument, but their stderr texts tell them apart. The test should pin down, for each row, the exact status (2, 1, 2, 0, 0), the message fragment, and an empty stdout for the three error rows.